The texture loader reads colours.txt without checking what kind of thing that name is. If it is a FIFO with no writer, the viewer hangs for ever while opening it. If it is a directory, a device such as /dev/zero, or a socket, what happens is at best unclear. It should read only a regular file or a symbolic link to one. For anything else it should print "colours.txt is a FIFO, not a regular file" (or a directory, a device, a socket) and carry on. A dangling link should count as missing. In every refused case the texture already loaded must stay as it was.

LoadTexture prints "Getting colours.txt.." and then either "Where's colours.txt?!" or "Got it!" followed by the header and the data. Before it reads anything, it does not ask what the name refers to. A plain open of a FIFO blocks until a writer appears, and none ever will. A device like /dev/zero would probably feed the header parser endless zeros. A directory or a socket most likely fails in some way that is not reported clearly. I still need to look at exactly how the loader opens the file today.

The check has to follow links, because a link to a regular file is a normal way to supply colours.txt and must keep working. So the type must be tested on the target, not the link, which rules out lstat. The cleaner approach is to open the file without blocking and then call fstat on the descriptor that was actually opened. Checking the name first with stat and opening it afterwards leaves a window in which the name can change between the two steps. I will map S_ISFIFO, S_ISDIR, S_ISCHR or S_ISBLK, and S_ISSOCK to "a FIFO", "a directory", "a device" and "a socket". A dangling link fails to open with ENOENT, so it should print the existing "Where's colours.txt?!" message.

A refusal must return before anything reaches GL, so the previous image stays and no GL error is raised. Opening a socket path may itself fail rather than reach fstat, so that case needs its own check against ENXIO, or a stat as a fallback, to still print "a socket".

The test first loads a good 4×3 ramp through a symlink. It then puts each kind of non-regular object at colours.txt in turn: a FIFO made with mkfifo, a directory, a symlink to /dev/zero, and a bound AF_UNIX socket. For each one it checks the exact refusal text. It finishes with a dangling link. At the end it checks that the texture width is still 4 and that glGetError reports GL_NO_ERROR. Each step removes colours.txt first so the next object can take its place. The test needs sys/socket.h, sys/un.h and sys/stat.h.